The source tree is formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, and some files use four-space indentation with flush-left access specifiers while others use two. In the alpha-complex test file, several one-line switch cases, a long point-list initializer, a lambda and a multi-term std::min condition all overflow. I want the whole tree brought to one formatter-consistent style: wrapped at the project's column limit, with uniform indentation and one initializer per line where a list wraps. Behaviour must not change. This should end the whitespace noise in reviews.

The test helper `values(CSimplex*)` dispatches on `s->size()` and puts each `case` label and its `return values_of(...)` on a single line. Cases 2, 3 and the default cast twice, once for the pointer and once for `on_conv`, so those lines get long. In the test bodies there are three more overlong lines. One is the four-point `pts` initializer in `FourAtomsListOrderSizesAndHull`. Another is the `near` lambda in the brute-force comparison test. The last is the `std::min({...}) > 1e-7` guard around the `on_surface` check. None of these are logic problems. They are only line length and layout, and they differ from the other source files, which are getting the same treatment.

I will let the formatter decide every break instead of choosing breaks by hand. Hand-chosen breaks would drift again on the next edit. The switch cases become a label line with the return statement indented under it. The `pts` initializer breaks after the opening brace and keeps all four points on one continuation line. The lambda body moves onto its own line. The `std::min` initializer list wraps after the second term and aligns with the first. I considered compressing the switch by casting into a local first, but that changes the code's shape, and I want this pass to be purely mechanical.

This is a tree-wide pass. In the simplex implementation, the long parameter lists of `fold_coface` and `CSimplex::surface_rule` are refilled to the column limit. The constructor initializer lists of `C1Simplex`, `C2Simplex` and `C3Simplex` go one member per line. The `update_vertex` call is rewrapped. In the triangulation header, `CXYZW`, `View` and `Slot` move from four-space indentation with flush-left `public:`/`private:` to two-space indentation with a one-space access-specifier offset. The pocket code's `upper_bound` and `min<size_t>` calls are rewrapped. The remaining files probably need the same check, which is easiest by running the formatter over everything at once.

The risk is meaning changing by accident, and in formatting that is nearly nil. I still want to confirm two things. The initializer order in the constructors must stay as it is, so no new reorder warnings appear. No comment may get pulled onto a different statement. The existing tests pin the behaviour, especially the brute-force agreement test that compares `sigma`, `mu0`, `mu1`, `on_conv` and `on_surface` against the reference. They should pass unchanged. I add no new tests. A formatter check in CI would keep the style from drifting again, but that can come separately.